When the millisecond tick clock wraps, after about 24.8 days of uptime it reads from the most negative 32-bit value upward. CDrawContext::waitDoubleClick must then still end after the double-click time, and it should still recognise a second press. Today a wait begun just before the wrap never ends.

Right now waitDoubleClick loops while ticksMs() - start < limit. The platform clock behaves like a 32-bit tick count, so when it passes 2^31 - 1 it jumps to -2^31. The plain long subtraction then gives a large negative number, the condition stays true and the loop never exits. I could special-case a decreasing clock, but the cleaner fix is to take the difference modulo 2^32: cast both values to uint32_t, subtract, and reinterpret the result as int32_t. That gives the true elapsed time within ±2^31 ms. The same idiom goes into CControl::isDoubleClick and the editor's idle pump, so the code stays consistent. I'll compute it in a small lambda that captures start and re-read the clock on each pass, and add <cstdint>.

The headless ticksMs also has to wrap so that tests can cross the boundary. A test should start the wait about 100 ms before 2^31 with no button pressed. It should check that the wait ends after roughly doubleClickTimeMs, allowing a small tolerance. It should also check that a release followed by a second press across the wrap still counts as a double click.